The card document class is still called TUserInfo and lives in "document/user_info.h". The name is an unclear leftover that tells a reader nothing about what the type holds. Everything that works with a card description should use a name that says what it is: the vCard builder, the info page, the JSON dump, the renderers, the printing code and the tests. The type's behaviour must not change.

The vCard code includes "document/user_info.h" and takes a const TUserInfo& in PhoneType, AppendAddresses and BuildVcard, and a const TUserInfo* in VcardReply. It only uses the document's existing interface: GetInfoNumber, FindObject, GetInfo, and the NameLineText helper. The info page, the card dump and many tests use the same interface. So the need is a rename of the type, not a change in behaviour. The header becomes "document/card_document.h" and the type becomes CardDocument. Each includer swaps the include, keeping the list in alphabetical order, and swaps the type in its signatures.

I could add a type alias that keeps TUserInfo working during a transition. I would rather not: the old name would then linger in new code, and the set of users is small enough to move all at once. VcardAllowed, which comes from the info page file, also has to take the new type, or the call in VcardReply will not compile. The header declarations for BuildVcard, VcardReply, InfoPage, StreetMapLink and DumpDocumentJson probably need the same edit, and those headers still need a look.

Nothing should behave differently. The existing tests, such as the vCard control-byte test, the catalogue composite-line test and the renderer and printing fixtures, only need the new type name. If they pass unchanged apart from that, the rename is faithful. A final search for "user_info.h" and "TUserInfo" across the project should come back empty.